Record serialization only handles enumeration fields whose type is described with BOOST_DESCRIBE_ENUM, and that macro cannot take more than 52 identifiers. Larger enumerations therefore cannot be fields of described records and cannot use the identifier lookups. An enumeration field that nobody described is not caught either: it quietly never travels as its identifier. Long enumerations should work exactly like short ones. That covers the identifier table, conversion both ways, saving and loading parameters, and the field kind. A field whose enumeration is not described at all should be rejected at compile time with a clear message.

Today EnumIdentifiers<E> builds its table by running mp_for_each over boost::describe::describe_enumerators<E>. The DescribedEnum concept accepts only types for which has_describe_enumerators holds. KindOf maps a field to fkEnumeration only through that concept. An enum is not integral, so an undescribed one falls past that branch into the remaining checks (TSet, TQUID and so on). It probably ends up unsupported without any complaint. So two things are wrong. Enumerations past the BOOST_DESCRIBE_ENUM limit have no route into serialization at all. Forgetting to describe an enumeration is a silent mistake rather than a build error.

The long-enum facility in ULongEnums.h already gives a type a way to list its identifiers. I will bridge it in at two points rather than fork the code. First, DescribedEnum also accepts LongDescribedEnum<T>. Everything that keys off that concept, probably the identifier conversions and the record description, then picks long enums up unchanged. Second, EnumIdentifiers branches with if constexpr. For long enums it fills the same vector of name/value pairs from SentrovaLongEnumIdentifiers, called with a typed null pointer so the call resolves per enumeration type. The table keeps one shape, so the callers of the table need no change. I could instead have callers split the enumeration or store it as an integer, but then the wire form would lose the identifiers the rest of the format relies on.

For the undescribed case I add a branch to KindOf, right after the DescribedEnum check: any remaining std::is_enum_v type hits a static_assert. Its condition must depend on M, so I add a kAlwaysFalse<M> template. A plain false would fire even when no undescribed enum is ever used. The branch still returns fkUnsupported so the function stays well-formed. The header comment documents both the long-enum route and the new compile error.

This makes existing code stricter. Every enumeration already used as a record field now has to be described. The audit event enumeration gets a BOOST_DESCRIBE_ENUM next to it, and I also give it a one-byte underlying type, since its serialized form is the identifier anyway. I still need to check the rest of the project for other undescribed enum fields that would stop compiling.

The test should build a 200-identifier enumeration with a std::uint8_t underlying type. It should check that the table has 200 entries, that the first and last names convert, and that values are sequential (lv137 is 137). It should check that lookup is case-insensitive, as with described enums ("LV180"). A record holding both a long enum and the audit event should round-trip through SaveParams and LoadParams with the identifiers as the stored strings. Its long-enum field should report fkEnumeration and give the identifier as its value text.